When a loop replays, the recorded forms only speed up assignments and loop conditions, and even then only when the expression contains an operator. A condition that is just a variable or a literal is always evaluated through the full grammar, and any text literal blocks a form entirely. The expressions inside esli and vracee in a loop body never use forms at all. I want these cases to use the fast path on replay too, producing exactly the same values, text and output as the grammar. The grammar's recursion also should not grow deeper per nesting level.

Today `condition` in the loop code checks for a form on the condition's first token while replaying. If `testByForm` succeeds, it returns 0 with `holds` set. Otherwise it runs `A()` between `formBegin` and `formEnd`. `formEnd` refuses to build a form when `builder.count < 2`, because a lone operand is copied together with its text and a step cannot hold text. `formNoteOperand` marks the builder broken as soon as it sees a non-numeric literal. `esli` and `vracee` call `A()` through `parenthesizedExpression` and then `PD_pop()` themselves, so they never record or replay a form.

I want one entry point, `expression(bool& popped)`, used by `condition` and `parenthesizedExpression`. On a replay, whether `kReplayCondition` or `kReplayBody`, it tries the form and reports through `popped` that the value is already in `PDAcces`. Otherwise it records around `A()` as `condition` used to. Each caller then calls `PD_pop()` only if nothing was popped. Truth is no longer the form runner's job, so `testByForm` becomes `popByForm` without `holds`, and `condition` computes `holds` from `PDAcces` as before. `esli` and `vracee` drop their own `PD_pop`. The header comment has to describe the broader use.

For lone operands, a step needs more than pointers to a number and a flag. I'll store the variable's `SymbolRecord`, or for a literal a pointer to the recorded node's token. `runForm` can then copy with `loadValue` or `valueOfToken` when `count == 1`, keeping the text. The recorded token lives in the recorded run of nodes, so its address is good for the life of the recording. The token passed to `formNoteOperand` may be a temporary, so I take `recordedNode()`. If that is null, the form breaks. Text literals are no longer a reason to break: they get a numeric flag that is false (`kLiteralText`), so the three-step operator path returns false and the grammar handles them. Only a lone text literal gets the fast path. Since there are now two flag constants, the fixup in `formEnd` that points `number` at `constant` must test for "operand with no record" rather than compare against `&kLiteralNumeric`. The `count < 2` condition goes away, and `depth != 1` still rejects an empty or unbalanced form.

One thing still needs a look. `popByForm` calls `writeText(PDAcces)` after `copyValue`. For a text value, I need to confirm that this does not overwrite the text that has just been copied, and that the result matches what `PD_pop` would leave.

Routing more callers into `A()` through `expression` adds frames to a recursion that already deepens with every level of nesting. I'll mark `expression` noinline so `A` stays a single procedure. I'll also mark the `formNote...` reports noinline: they only run on first passes, and if they were inlined, their locals would enlarge every frame of the recursive grammar procedures. Adding a plain comment on why seems worth it.

Tests should run loops whose conditions are a lone numeric variable, a lone text variable and a lone text literal. They should put `esli(x)` and `vracee("…")` as well as `vracee(a+b)` inside loop bodies, and confirm that the output and truth values match a build with `LOOP_FORMS` off. They should also check that a text literal used with an arithmetic operator still falls back to the grammar correctly, and that an esli skipped because `if_flag == 0` on the first pass still behaves correctly on later passes.